In the map window, the Themes menu commands "View Features...", "View Selected Features...", "Build and Add Attribute Index..." and "Remove Attribute Index..." (and the matching View Features toolbar buttons) do nothing useful today. The attribute-index items are not wired to any action, and the view commands never become usable. Users should be able to open a theme's attribute table, all features or just the selection, and manage attribute indexes from the map window.

In CreateThemeCommands the two attribute-index items are created with item() but their triggered signals go nowhere. The view items are connected to ViewFeatures, but none of them, nor the buttonViewFeatures and buttonViewSelectedFeatures toolbar entries, are in the list passed to Available. That list probably marks which commands are implemented, so that UpdateCommandStates may enable them. Left out of it, they probably stay disabled even though a handler exists. That is the gap: a connection alone is not enough, and a command in Available with no handler would be enabled yet dead. So I connect the attribute-index items to BuildAttributeIndex and RemoveAttributeIndex handlers, following the pattern used for BuildSpatialIndex. I add all six names in a second Available call rather than growing the already long list. Those handlers still need to exist and behave sensibly on the map window, and I still need to check whether the removal dialog copes with a layer that has no index.

Per-state rules must still hold. "View Selected Features" should stay disabled while the current layer has no selection. I need to check that the enabling logic in UpdateCommandStates already handles that once the command counts as available. A test should add the cycle_hire theme, confirm the selected-features action is disabled at first, and select with "nbikes > 20". It should then trigger the action and expect a record set window whose row count equals the selection count. After that window is closed, triggering "View Features" should show all 742 rows.